The comment on `findRegistryBreach` says a locked instance holds "at most one" team pass per player, but it does not say what counts as one pass. Readers cannot tell how a host that lists the same record twice is treated. The doc should spell this out so the invariant is not misread.

Today the comment on `findRegistryBreach` states the invariants: whole lists, unique handles, an empty roster and no tags when unlocked, and for a locked instance a team of 0 to 65534 with only team passes, at most one per player. It leaves open where passes come from. A duplicate host listing could look like a breach of "one per player", or like something the check quietly merges. The comment should record that hostsim lists a record once, and that a host listing a record twice gives it two passes. That way the check against a second pass is read correctly and is not mistaken for a bug. The rest of the comment, including the liveness check for non-disabled instances and the null query skipping it, stays as it is.

This is a comment-only clarification, so no signature or behaviour changes here. It is probably worth confirming that the existing tests cover a host listing a record twice and expect a breach report, so the doc and the behaviour stay tied together.